Every call to TextOut's list method builds a brand-new string for the line before writing it. That means one heap allocation per output line. On large outputs this is wasteful. Writing a line should stop allocating once lines of that length have been seen.

Today `list` hands its items to `list_line`, which builds and returns a fresh std::string, and then passes that to `line`. So each listed line costs at least one allocation, plus growth reallocations for long lines. The formatting is already split out: `append_item(buf, item)` appends one item to a string, and `list_line` probably just prefixes each item with a space the same way. I can reuse that primitive. I give TextOut a member `buf_`, clear it at the start of each `list`, and fold over the items, appending a space and then the item. Because clear() keeps capacity, the buffer stops allocating after the longest line.

I could pass a thread-local or caller-owned buffer instead, but a member is simplest. The class is already non-copyable, so a per-object buffer raises no copy questions. If this is the last caller, `list_line` needs a look. A test should check that `list` output is byte-identical to before, including the leading space and an empty `list()` giving a blank line.